The matrix-cracking criteria that divide by a friction term (LaRC05, LaRC04, Camanho, Wiegand) can under-report the failure index. When that friction divisor nears zero, because the fracture angle is steep or the load is large, the measure over the plane angle becomes a narrow needle. The angle search misses its top, or misses it entirely, and returns a value well below the true maximum. The reported index should reach the real peak of the measure for these stress states, whatever search step the user has set, because a missed peak is an unconservative failure prediction.

Today each criterion hands `fracture_plane` a step search over theta. LaRC05, Camanho and Wiegand also pass the planes from `tn_zero_planes`, where tn changes sign, as extra candidates. LaRC04 passes no candidates at either of its two `fracture_plane` calls. The bracket refinement stops at the step width. A maximum narrower than a couple of brackets therefore gets sampled on its shoulders, and the refinement converges to a bracket that never holds the true top. Nothing in the current candidates knows where the friction divisor st − eta·tn is small, and that divisor is what makes the needle.

Making the step finer is the obvious fix, and it is the wrong one. The step comes from the user's sainc or from the default. A needle can be made arbitrarily narrow as the divisor's least value approaches zero, so no fixed step is enough, and every evaluation costs time. The structure is closed-form, so I'd rather use it. tn on the plane is m + r·cos(2θ + φ), with m and p the mean and half-difference of s22 and s33, r = hypot(p, s23) and φ = atan2(s23, p). The divisor is then A − B cos ψ with A = st − eta·m and B = eta·r. When |B| < |A| the divisor keeps its sign. Its magnitude is least at ψ = 0 or π, on whichever side B cos ψ takes A's sign. The transverse term r sin ψ/(A − B cos ψ) peaks where cos ψ = B/A. The longitudinal divisor is the same one scaled by SL/ST, so the true maximum lies between those planes. I add the lowest-divisor plane and the two transverse planes at low ± d. When half of d is under twice the width, the needle is narrower than the search can resolve. Then I run a golden section between the lowest plane and whichever transverse plane reads higher. For that I need a small `golden_peak` helper beside `CandidatePlanes`.

Each ψ has to be mapped back to a θ inside the criterion's range. The measure has period π, so I fold θ into [lo, lo + π] and drop anything above hi. LaRC05, Camanho and Wiegand search [0, π]. They can combine this with the tn-zero planes through a single `friction_and_tn_zero_planes` in place of `tn_zero_planes`. LaRC04 gets `friction_planes` directly: over [−π, 0] in its ply-frame branch, whose call searches [−π, π], and over [0, π] in the kink-band branch, matching the range that call already searches. I pass `step` as the width in all of them.

Several edge cases need care. If r is zero or not finite, tn is the same on every plane and nothing is added. Non-finite A or B also adds nothing. When |B| ≥ |A| the divisor changes sign, and the measure has poles where cos ψ = A/B. In that case I add planes 1e-4 to either side of each zero rather than on the zero, because a divisor of exactly zero reads inf, and that refuses the ply. Camanho's value returns NaN on planes where it has no value. So the choice of golden-section side treats a NaN at the minus plane as "take the plus side". Inside `golden_peak`, a NaN on the left keeps the right part. The golden-section result must also be folded into range before it is added.

Two things still need a look. I should check that `fracture_plane` accepts a candidate callable in the LaRC04 calls the same way the others do. I should also check that `CandidatePlanes::add` tolerates duplicate angles, since the lowest and transverse planes coincide when d is zero.

A test should pin down a steep-angle or high-load case where the needle is narrower than the step. The returned index and angle should match a dense brute-force scan of the measure, for each of the four criteria. It should also cover an equal s22 = s33 state with s23 zero (r = 0), to check the result is unchanged. Finally, it should cover a state where the divisor changes sign, to check that the pole is reported rather than silently skipped.